The programmer currently only builds and runs on Linux: the serial port, the simulated box and the tests all depend on termios, pseudo-terminals and POSIX file descriptors. We want a Windows build where users can open ports by names like "COM4", and where the box simulator and the link tests still work on Windows even though it has no pseudo-terminals.

In this header, the port opens by a short POSIX name like "ttyUSB0" or "pts/4", and the only factory is MakeSystemSerialPort. Other code relies on POSIX helpers too. The simulator checks --baud with BaudToSpeed from the termios header, and the port code builds the system port whenever the record has no make_port. On Windows there is no pty, so the simulated box has to sit on an in-process line. The port record then needs a factory that looks at the device name and gives back either that in-memory port or the system one. So I am adding MakeSerialPortFor(device) next to MakeSystemSerialPort, and PortOpen switches to it. I am also adding IsStandardBaud so that argument checks no longer need the termios mapping. Its rate range, 1200 to 1000000, matches what every system offers.

Configure still rejects unsupported rates, and IsStandardBaud should agree with it on both platforms. The Open comment now lists COM names, and on Windows these may come in any letter case ("Com12"). Tests should pin down three things. IsStandardBaud must accept the edge rates and reject odd ones. MakeSerialPortFor must pick the memory line for a simulator's port name and the system port otherwise. The link-thread sim test should pass through AnySerialPort.